The command buttons the picture generator draws are too wide. In the battle's command rows the labels begin 32 pixels in, and the button cap runs past that point, so a key overlaps the start of its label. Every button state, plain, keyed, lit and selected, should leave its label clear. The menus place their labels further right, at 46.

Today CommandButton draws its cap as three nested rounded rectangles whose outer ink edge runs from x = 2 to x = 37. The highlight line runs to x = 32, and the key digit or the plain triangle is centred near x = 19. That suits the menus, which start their labels at 46. The battle's command rows start their labels at 32, though, so the cap's right side sits on top of the first letters. One fix is to pad those rows' labels further right, but that is layout work somewhere else and the menus already have room to spare. It is simpler to narrow the cap. I'll shift the outer ink to run from 1 to 29 and pull the rim, face and highlight in to match. I'll move the digit's centre to 15 and the triangle's points left by four so they stay centred on the narrower cap. The comment needs to say why the cap is this width.

The test should draw every command-button cell from 2898 to 2930 and find the rightmost non-zero pixel. That pixel must be under 30, so no label starting at 32 is touched. It must also be at least 16, so the check fails if a cap is empty or missing.